The activity index tests build every index from the full activity-truth recording, including the cases that only check the cache and the background builder. Under ThreadSanitizer those cases are slow, because the builder's threads and the cache reads and writes all work through a long recording that they gain nothing from. The cache and builder cases should run on a much shorter recording that is indexed once at start-up. It must still be long enough that a build cancelled at its first progress report clearly stops before the end. The detection cases keep the full recording.

Today the test class holds one recording: a path, its probed facts and one CActivityIndex built in the foreground from ActivityTruthRecipe in initTestCase. Every case reuses that index. The detection cases need it: they compare what Find returns against the true stretches, check restless cells and look for the global-change flag. The cache round trip, the unwritable cache folder and the background builder are different. They only check that a second route produces an index equal to the foreground one, so the length and content of the recording don't matter to them. Yet they rebuild the whole truth recording several times: four times in the cache round trip and once in the unwritable-folder case, once in the background while searching it, and once more for the cancelled build.

I want a second, small recording for those cases. My plan is four channels, 640 records at a sixteenth of a second each, so forty seconds, with a still scene, noise 6 and one moving box on channel 2 from 10 to 20 seconds. That gives the index real pictures to hold, and the builder still reports progress more than once. It is also short enough that ThreadSanitizer's overhead on the builder's threads stays tolerable. The cancelled case cancels at the first progress callback and asserts that the cancelled index holds fewer pictures than the complete one. The recording has to be long enough that this check stays strict, which 640 records should give. I'll also assert that the small index's PictureCount is above zero, so that a recipe producing nothing can't make the equality checks pass trivially.

Rather than keep two parallel sets of members, I'll group path, facts and index into a small struct that holds one indexed recording. The class then has m_known for the truth recipe and m_small for the new one. Request becomes static and takes the recording it describes, plus an optional cache folder. A helper, Index, writes the recipe through the fixture, probes it with CRecordingProbe and obtains the index without a cache, checking that the scan is Complete. That keeps initTestCase to a few lines and gives both recordings the same setup path.

Order in initTestCase matters. TrueStretches and keepsEveryPictureOnce read m_files.Last(), which is the generator of the most recently written recording. So the small one must be indexed first and the truth recipe last. I'll leave a comment there, because swapping them would silently score the truth against the wrong generator.

The rest is mechanical. The detection cases switch from m_index to m_known.m_index with no change in what they assert. The cache case switches to m_small throughout: the requests, the equality checks, and CActivityCache::KeyOf on the small recording's path, so the damaged, foreign and other-version files are variants of the small recording's cache file. The unwritable-folder case and both builder cases also move to m_small, including the comparison of the builder's final Snapshot and the cancelled count.

What the tests pin down stays the same in substance. The cache still misses then hits, rejects each bad file with a note naming the fault, and writes the sound file back. An uncachable folder still yields a complete index with a "not cached" note. A background build can be searched while it grows, ends equal to the foreground index after more than one progress call, and a cancelled one reports Cancelled with fewer pictures. Only the recording under those checks gets smaller.